Every tick that the playhead moves, the mastered waveform panel redraws its whole wave area: background, tints, peaks, guides and outline. That makes playback needlessly costly. The file's picture should be drawn once and reused until something it depends on changes, so that a moving playhead costs only its own thin strips.

Right now repaintChanges builds a VyrPaintKey from size, drawer slide, theme, the loaded flag, the envelope build and hash, the buffer sizes and the sections. It repaints everything when that key changes, and otherwise only the old and new playhead strips. Those strips still go through paintWave, which draws the full wave picture under the clip every time. I want to split paintWave. A paintWaveBody draws everything except the playhead into a VyrCachedLayer. The playhead line and its triangle are drawn live on top. The layer needs a key, so I move the key building out of repaintChanges into a waveKey() function, and the column arithmetic into playheadX(). That way the repaint decision and the cache use the same key.

The cache is less forgiving than the repaint check. A stale image stays visible until the key changes, so the key needs more in it. It should include the loaded file's path hash and the data pointers of overviewMin and envelopeMin. A reload whose sizes happen to match must still invalidate the layer. paintWave has to call ensureEnv before computing the key, because the key reads the envelope state. The layer's bounds must cover the ceil of the width plus one pixel.

A test should load two files with equal sizes and check that the picture changes. It should also check that moving only the playhead leaves the cached body untouched.